When building a desktop notification fails partway, for example because one of the texts is rejected by the message builder, the program still sends the incomplete Notify call. The notification server refuses it, and the program may wait on that reply for nothing. A notification should be sent complete or not at all, and a failed one should never hold the program up.

Today `notify` calls `sd_bus_message_append`, `sd_bus_message_open_container` and `sd_bus_message_close_container` and ignores every return value. If one step fails, the code keeps going and sends the call anyway. That call is missing an argument, or has a broken actions array or hints dictionary. Such a failure could probably come from a summary or body that is not valid UTF-8. Notify needs every argument, so the server rejects the call, and we still block waiting for its reply.

I thread one `appended` result through every step and stop at the first negative value. I return before the `BusError` and reply handling starts, so nothing is sent. The actions loop becomes an indexed loop whose condition also checks `appended`, so it stops early. I merge the hints dictionary and the `-1` timeout into one "a{sv}i" append, which removes one step to check. An empty actions list still opens and closes an empty array, as it does today.

A test should pin down two things. A notice whose text the builder rejects produces no call. A normal notice still arrives with its app name, actions, desktop-entry and urgency hints, and a timeout of -1.

The application now sets its desktop file name from `desktop::kApplicationId` instead of `kProgramName`. `parts.desktopEntry` probably needs a look to make sure it names the same entry.